The channel preparation step for impedance measurements is full of bare numbers: the DC-estimate divisor, the count of leading frames silenced, where the fade-in starts and how long it runs, and the fade-out length. They are hard to check against the jig's calibration and against each other, and they hide what each one means. Please give these values names so they read clearly and are defined in one place. Measurements must stay exactly as they are now, at every offered sample rate.

In PrepareChannel I sum the capture over the DC window, multiply by gain and divide by a literal 2400. The old comment says that divisor sits over a 2000-frame window because that is how the jig was calibrated. I then subtract a DC offset that fades out linearly over 1.5 N frames, zero the first 1001 frames, and ramp frames 1000 to 21000 up by (i − 1000)/20000. Finally I ramp the last 5000 frames before the sweep end down and zero everything after it. Apart from the DC window bounds, which already have names, all of these are literals.

I will name each one separately instead of deriving one from another. The DC divisor must not become kDcWindowLength, because 2400 and the window length differ on purpose. The silent count and the fade-in start also differ by one, 1001 against 1000. Merging them would look tidy, but it would change the frame boundaries. Frame 1000 is zeroed and then multiplied by a zero ramp factor anyway, so keeping both names costs nothing and leaves every output sample unchanged. I will keep the calibration remark short, saying only that the trim does not enter the DC estimate, because the named divisor now carries the rest. The frame constants are probably unsigned sizes, so I will cast them to double in the ramp divisions. The existing guard for a sweep end shorter than the fade-out length stays intact as well.

A test should run a resistor and a simulated driver at each measurement rate offered to users. It should check the bin width, that the resistor's magnitude stays flat at several frequencies, and that Fs, Re and Qts are recovered within tolerance. That pins down that naming the values changes nothing at any supported rate.